The source tree does not follow one consistent layout. In this GIF-writing code, several statements run past the project's line-length limit: the blank canvas construction, the pixel index helper, the changed-rectangle update, the palette colour fill and the call that quantizes a frame to 256 colours. Other files have the opposite problem, with short statements split across lines for no reason and continuation indents that vary. I want every file to match a single formatting style so that a formatter check comes back clean and reviews of later changes show only real edits, not whitespace noise.

This file builds GIF frames. onCanvas pads a smaller frame onto a full-size canvas, index maps x and y to a position in the pixel vector, changedRect finds the smallest band of rows and columns that differ between two frames, and the palette code either fills exact colours or falls back to GifQuantizeBuffer. None of that logic needs to change. What is wrong is layout. The Frame canvas initializer, the one-line body of index, the Rect assignment inside changedRect's loop, the GifColorType assignment in the palette loop and the GifQuantizeBuffer condition are all longer than the limit the rest of the code keeps to, or they wrap at points that a formatter would not choose.

I am not going to wrap these lines by hand one at a time. The same problem shows up across the project, so the sensible approach is probably to run the formatter over the whole tree in one pass. That explains the changes elsewhere too. Some statements get joined back onto one line because they now fit. Continuation lines in return expressions move to a four-space indent. A case list is split to one label per line. Trailing comments are aligned. Doing it all at once keeps later diffs small and gives reviewers one thing to check: that nothing except whitespace has moved.

Here that check means reading each rewrapped statement carefully. For the canvas, the width and height come before the vector, which is sized width_ times height_. The index arithmetic has to be the same expression. The Rect fields should stay in the order left, top, right, bottom, with y + 1 as the bottom. The palette colour should stay red, green, blue from shifts of 16, 8 and 0. GifQuantizeBuffer's arguments should stay in the same order, followed by the GIF_ERROR comparison. Tokens must not be dropped or reordered. Only line breaks and indentation may differ.

Since behaviour does not change, no new test is needed. The existing tests that encode frames and compare the output should pass as they are, and the build should compile with no new warnings. The one thing worth enforcing is that a formatter check over the tree reports no differences, so the layout stays consistent from now on.